Pasting files in the preview window should respect what the operator has set up. If a file of the same name exists in the target folder and is marked read-only, a paste must not overwrite it. This holds for a copy and for a move, and it holds even when the program runs with rights that would allow the write. Instead the operation should stop with its usual error box, and both files should stay as they were. A copied file should also keep its source's modification time, as a desktop copy does, so the scan dates survive.

In the preview form, a paste asks whether to replace a file of the same name. Today, if the operator answers yes, the existing target is probably overwritten without checking whether it is marked read-only. The file system lets root write such a file anyway, so the permission bit alone does not protect it. A copy also probably gets a fresh modification time, which loses the date the sheet was scanned. I want the paste to check the target's write permission itself before replacing it. On refusal it should report through the existing boxes: "Ошибка при копировании файла …" for a copy and "Ошибка при перемещении файла …" for a cut. The copy should carry the source's last write time across. I prefer checking the permission bits explicitly over relying on the write to fail, because that stays correct when the tests run as root. The step code that writes .dat files and TIFF orientation blocks faces the same question, and its copy step has the same question about dates. Those places probably need the same treatment.

The test sets a known time on from/b.tif, copies it into to, and compares the two last_write_time values. It then writes a protected to/a.tif and removes owner_write. It runs both copy and cut, answering yes to the replace question. For each it expects exactly two boxes, the second naming from/a.tif and the target folder. Both files must keep their contents, "protected" in the target and "scan a" in the source. That also pins down that a refused move does not delete its source.